Unit flag and order bits now have shared, descriptive names: a removed unit is "gone" and an under-construction unit has a posture bit. The hand-over tests still use the old names (kUnitRemoved, kOrderStateWord, kOrdersBuilding). They need to follow the shared names so they keep building and check the same behaviour as the game code.

The hand-over test fixture decides whether a unit is destroyed by testing kUnitRemoved in unitFlags. The test for units on order marks a unit as being built by setting kOrdersBuilding in orders[kOrderStateWord]. The transfer and bookkeeping code no longer uses those names. It now checks kUnitGone, and it checks kPostureUnderConstruction in orders[kPostureBits]. Other files have also dropped their local constants in favour of shared ones, so the test has to use the names that TransferUnit itself reads. Otherwise it stops compiling, or it sets a bit the code never looks at. That second case matters because the test would then pass or fail for the wrong reason.

The fix is only a rename in two places: the Gone helper, and the line that marks the tank as under construction. I keep the test the same in what it checks. A unit reserved for player 3 and flagged as under construction is destroyed instead of handed to the heir, so Gone(building) must be true after TransferPlayerUnits. I'm not adding anything new to the test. The other cases in this file probably need a quick look for any old names that are left.